Game-thread box and sphere overlap queries are not reliable while a physics step runs on the worker thread. To get a single contact, they briefly change a flag on the candidate shape, and the worker may read that flag mid-step. Separately, calling the space's synchronisation twice without a step in between hands queries a stale tree. After a second sync, a ray cast can miss a shape that the previous sync made visible. Queries should be correct while a step is running, and repeated syncs should keep the current query view.

Today `AABBOverlapHelper::visit` and `SphereOverlapHelper::visit` go through `singleContactTest`. It saves `shape->multipleContacts`, calls `setUserFlags(0)`, runs `collideBox` or `collideSphere`, then restores the saved value. That is a write to shared shape state from the game thread. When the worker is stepping, a pair test on the same shape can see the flag at 0 and produce fewer contacts than it should. Or its own flag handling can interleave with ours. I don't want a lock on the hot query path. I also can't make the flag per-thread without touching every shape.

Instead, I'll ask for one contact by limiting the output buffer. I'll replace the helper with `firstContactOnly(contacts)`, which returns `ContactSpan(contacts.data(), 1)`, and pass that to the collide calls. The shape then leaves its flags alone. This probably relies on the collide functions respecting the span's length, and on `contacts` already holding at least one element. I still need to check where the helpers size that vector. The sphere path's filter then reads `contacts[0]` as before. The "> 0" and "== 0" tests on the returned count keep the old hit meaning.

The second problem is in `RadixSpace::sync`. It swaps `m_simulationTree` and `m_queryTree` unconditionally. Only `updateFromBodies` refreshes the simulation tree. So a second sync with no step in between swaps back the tree the game just stopped using, which is out of date. I'll add a member `m_simulationTreeStepped`. `updateFromBodies` sets it, a swap clears it, and `setBounds` clears it after rebuilding both octrees, since neither fresh tree has been stepped. The swap then happens only when the flag is set. I'll still let it happen when either tree pointer is null, so a half-initialised space behaves as before. Another option would be to copy the simulation tree into the query tree on each sync. That costs a full tree copy per frame and reintroduces sharing with the worker, so the flag is cheaper.

Tests should cover both halves. In the broad-phase test, an extra `sync()` after a step, and again after new bounds, must still let the ray cast find the box. A threaded-world test should run many cycles of `update`, then game-thread ray, AABB and sphere queries, then `sync`. Occasional forces keep bodies moving. It should check that most rays hit and that positions stay finite. It should also destroy the world with a step still under way.